When the tip window or the About box is requested while it is already open but hidden behind other windows, it stays buried, because it is only shown and never raised or focused. Every secondary window should reliably come to the front when the user asks for it.

Right now Form2 brings itself forward with the triple show(), raise(), activateWindow() in both showAsMassCalculator and showAsPropertiesViewer. The tip and About handlers in Program::connectWindows only call show(). That does nothing visible when the window is already open behind Form1. So the bug is inconsistency: one window knows the full sequence and the others don't. Rather than copy the three calls into each lambda, I'll put them in one free helper, bringToFront(QWidget*), in a new window_front header. Form2 and Program then both use it, and the sequence lives in a single place.

Form2 keeps its ordering. The mass calculator is brought forward before its caption and controls change. The properties viewer updates its caption first and comes forward afterwards. The null checks on tip_ and about_ stay as they are. Tests should confirm that requesting the tip or About window while it is already open leaves it visible, raised and active. They should also confirm that both Form2 modes still end up active.